Trying transfer placements keeps allocating on every attempt: saving a tile's sequences into a trial record, staging the touched-tile list, and extending a short tail. Each tile schedule also now holds its own encoding, which a clone copies rather than shares. The class documentation should say this accurately.

The class comment on TileProgramSchedule says that clones share storage and encodings. The copy constructor's comment says a clone shares the chunks, the cached encoding and the prefix. Both are now incomplete. Each schedule probably keeps its own encoding, the program that validated placement proved against the schedule as it was emitted. That encoding belongs to the tile, so a clone copies it rather than sharing it. Only the sequences' storage, the cached encoding and the prefix stay shared. I am rewriting both comments so that a reader does not assume an edit to one clone's encoding is visible through another. The strong-guarantee paragraph still holds and stays as it is.

Alongside this, trial_append_sender and trial_append_receiver save their records with Chunked::share rather than copy assignment. A reused record then copies handles into room it already has. The builder also keeps the staged tile list in spare_tiles_ for reuse. Tests should check that share and a long replace_tail change nothing when an allocation fails.